The modem bridge command stops cleanly on SIGINT and SIGTERM, but the signal handling is hand-written inside Bridge. It builds a sigset, blocks it with pthread_sigmask, opens a signalfd, wires a QSocketNotifier to QCoreApplication::quit, and closes the fd by hand at the end. Other long-running commands probably need the same graceful stop, and copying this low-level code into each one invites mistakes such as leaked descriptors or masks set after threads start. The wanted outcome is one reusable facility that every command shares, with Bridge's behaviour unchanged.

Today Bridge adds SIGINT and SIGTERM to a sigset and blocks them before MessagingRunner::Start creates any thread, so every thread inherits the mask. It then opens a non-blocking, close-on-exec signalfd and returns 1 with "cannot watch for signals" if that fails. A QSocketNotifier on the fd calls QCoreApplication::quit, and after runner.reset() it closes the fd with ::close. That is a lot of platform detail in a function whose real job is bridging messages. The manual close only runs on the path that reaches it, so any new early return added after the fd opens would leak it.

I'll move all of this into a small RAII class, StopSignals, in its own header. Its constructor blocks the signals, opens the signalfd and sets up the notifier that quits the application. IsWatching reports whether the fd opened. The destructor closes the fd. Bridge then creates a StopSignals at the same point as before, which is still before the runner starts, keeps the same error message and exit code, and drops the explicit close. The csignal, pthread, signalfd, unistd and QSocketNotifier includes leave this file. I prefer a class over a free helper that returns an fd, because the notifier and the fd must live exactly as long as the event loop. Scope handles that without bookkeeping.

One ordering point is easy to miss. The object is now destroyed at the end of Bridge, after runner.reset() and after the final Print, instead of being closed right after reset. That is harmless. A test should check that a StopSignals created before a worker thread leaves SIGTERM blocked in that thread, that raising SIGTERM makes the event loop quit, and that the fd is closed once the object is gone.